The test that checks an agent started against a display it cannot open (for example a server refusing the session's cookie) handles a crashing agent poorly. If the agent dies early, such as Qt aborting with 134, the test waits out the whole socket timeout and then fails on the socket check. The message never says the agent exited. Setting up the guarded display also leaves xauth chatter in the test output. The wanted behaviour is that an agent death is reported promptly and clearly for that case, and the loop goes on to the next case.

For each case, the loop records whether the control port is free, starts the agent, and then asserts socketUp(). If the agent aborts during start-up, for instance when Qt gives up on the display, that assertion spins until its timeout and then stops the whole test. The assertion that really matters, exitStatus(agent, 0ms) == -1 with its "134: Qt aborted" hint, only runs afterwards. So a crash shows up as "socket never came up", which is misleading. Because it is an ASSERT, the remaining cases never run.

I plan to poll both conditions together with testing::eventually. Each try checks exitStatus(agent, 0ms) and socketUp(0ms), and the wait ends as soon as the agent has exited or the socket is listening. The exit status is kept in a local variable. Then an EXPECT that it is still -1 gets the Qt-abort note and the stderr dump. When the agent has ended I skip the rest of that case with continue, because there is nothing to end and the health and log checks would only add noise. I think it makes sense to keep the later exitStatus check: it still catches an agent that dies after the socket comes up, perhaps during servesHealth. I am assuming socketUp and exitStatus accept a 0ms timeout and do a single non-blocking check. That still needs confirming.

Separately, the xauth command that sets up the guarded Xvfb cookie goes into a named string, and stderr is sent to /dev/null so its warnings stay out of the test output. Its return code still decides whether the "refused" case is added.